When the UDP source's receive thread dies, for example because the socket can no longer be waited on or because an exception escapes, the only trace is one more receive error in the statistics. A reader keeps waiting for data and cannot tell a quiet sender from a dead receiver. The source should report that reception has ended and why, so callers can react. A fresh start should clear that report.

Today receiveLoop has two ways out while running_ is still true. One is when waitForDatagram returns Failed. The other is the catch-all around the body. Both call countReceiveError and nothing else. The comment in the wait path even admits that the count is the only sign the thread is gone. Readers blocked on dataArrived_ are never woken with any news. I want to keep a reason string in the mutex_-guarded state and expose it through a const accessor that returns an optional. It is empty while receiving and set once the thread gives up. Splitting the catch into std::exception and "..." lets me pass what() through, with a fixed text for unknown errors. A bool flag would tell a caller that reception stopped but not why, and the why helps with diagnosis.

The helper that records the reason must be noexcept, because it runs inside the thread's catch handlers. Copying the message can throw bad_alloc, so on failure it falls back to an empty string. The stop is still visible even without the text. After recording, it notifies dataArrived_ so waiting readers wake up and can check. start clears the reason under the lock before it publishes the new socket. The header needs <string> for the new member. The existing test that pulls the socket away should assert that there is no reason right after start, and that the exact wait-failure text appears once the error is counted.